The draw tests carry a fixture that switches the device backend to recording, creates a device and grabs the recording device before every test. The remaining test only checks the model matrix math and never uses it. This dead setup couples a pure math test to the platform layer. The test should stand alone with no device setup, and the cleanup sweep should also drop other unused test helpers.

The DrawTest fixture does three things in SetUp. It calls SetDeviceBackend with the Recording backend, assigns g_device from CreateDevice, and asserts that CurrentRecordingDevice is non-null. It also has an Of helper that filters recorded DrawRecords by kind. The one test left in this part of the file, HeadingTurnsTheModelsFrontAlongTheAngleConvention, uses only the file-local Apply and ExpectNear helpers against the heading cases. It never touches rec_ or Of, so the fixture is leftover from tests that are probably gone. I'll delete the fixture class and the using-declaration for DrawRecord, and change TEST_F to a plain TEST, keeping the suite name DrawTest so test filters still match.

Other parts of the file might still use DrawTest as a fixture, or rely on g_device having been set. I need to check that before removing it. If any TEST_F remains, it won't compile, which makes the problem easy to spot. Some includes that only the fixture needed may also become unused, and that is worth a look. The same sweep removes other dead helpers: the WaveTest Format accessor, a stale comment on Reenter, and the Pixels Ink method. The heading test's assertions stay exactly as they are. It should simply pass with no device backend set up.